When a command fails early or the user cancels a picker, the background update check is simply detached and left running. That means a version request can still be in flight while the process exits and the TLS library tears itself down, which risks trouble at shutdown. The check should stop its request when it is discarded without being printed, and the command should then finish within about a second rather than sitting out the full time limit. This matters most when the service is slow.

Today `UpdateCheck::start` launches a thread that calls `availableUpdate`, which goes through `fetchLatestVersion` and `send` with only a timeout. The destructor detaches that thread if it is still joinable, so an early exit leaves a libcurl transfer running while the process shuts down. I can't just join in the destructor, because a command that failed early would then wait out the whole limit, which could be a minute. What I need is a way to abandon the transfer on request, and then a join that returns quickly.

The HTTP layer already has a hook for this. When `onUploadProgress` is set, `send` turns on curl's transfer-info callback. If I give `HttpRequest` an optional pointer to an atomic flag, I can enable that callback whenever the flag is present too. The callback returns nonzero once the flag is true, which aborts the transfer, and it only calls the upload hook when one is actually set. Curl calls this callback periodically even while stalled, so the cancel is noticed within about a second. I thread a `const std::atomic<bool>*` defaulting to nullptr through `fetchLatestVersion` and `availableUpdate`, and keep the flag in the shared `State`, so the worker reads memory that outlives the handle. The destructor sets the flag and joins. The other `HttpRequest` builders that use designated initializers should name `.cancel = nullptr` explicitly.

The callers of `print()`/`result()` keep their current waiting behaviour. Only the abandon path changes. A default-constructed or moved-from check is not joinable and returns early.

The test should make the version endpoint stall for 60 seconds with a 60-second limit, and wait until the request has actually reached the service. It then drops the check and asserts that the destructor returned well under the limit, say under 30 seconds.